Stopping a find in files does not stop the output promptly. Results that finished in the background keep appearing, sometimes a whole batch at once or after the stop message. After a stop, a find should end with the files already shown, just as a search that goes file by file would. A replace that is stopped must still name every file it actually rewrote and count its hits, so that any open pages of those files are offered a reload.

Today `searchAll` takes every ready slot in one loop and then sets `emitted = upTo`. A stop asked for while that group is being shown is only seen once the whole group is out. After the threads join, every entry past `emitted` that is `done` is taken anyway, for a find as well as a replace. So a stopped find still lists files that finished after the stop, behind one that did not. I want to take the ready slots one at a time, flushing after each one, and break out when `stopped()` is true and this is not a replace. `emitted` must then count only what was really taken (`emitted += taken`), not jump to `upTo`, or slots left untaken would be skipped. The trailing sweep after the join should run only for a replace.

A replace cannot drop anything. A file rewritten on disk but missing from `changedFiles` would leave an open page stale. So the replace path keeps taking every ready slot even after a stop, and it still sweeps up files that finished behind an unfinished one. The test should run a replace over many files, stop it partway, and check three things. The stop message must appear. Some files must be rewritten, but not all of them. The sorted `changedFiles` must equal the set of files whose contents now start with "new". It should also check that `totalHits` is that count times the hits in each file.